A large paste into the composer makes it hang or crawl when the text goes over the character limit. Trimming an oversized paste should be immediate. The pasted text should be cut back to what fits, taken from just before the caret, so the text after it stays intact.

Today EnforceLimit trims the excess one character per pass. Each pass calls deletePreviousChar and recounts the whole text with Count() before and after. A paste of thousands of characters therefore costs thousands of deletions, each followed by a full recount, which is quadratic work. The loop also jumps the cursor to the end whenever it reaches position 0, and it stops early only if a deletion fails to lower the count.

Every character counts 1 or 2, so removing half the excess at once can never remove more than is over. I'll select back max(1, over/2) characters, clamped to the caret position, remove the selection, and recompute over from Count() - limit. The excess roughly halves each step, ending in single-character steps, so line breaks and surrogate pairs are still handled as whole units. The move-to-end-if-at-0 check runs once, before the loop. The loop condition then stops at position 0, which prevents an endless loop. The test should paste 5000 characters between "head\n" and "tail", then check that the label reads 1600 Characters and that both ends survive.